The video latency benchmark only encodes clips without B-frames: the x264 and x265 presets set bframes=0. So it never measures what happens when a decoder holds pictures back for reordering, and that case is common in real streams (H.264 with B-pyramid, HEVC at x265 defaults with open GOP). The per-frame decode timing also still uses the old one-shot decode helper and not the send/receive decoder the rest of the code now uses. The benchmark should cover reordering streams and time decoding the way the pipeline actually does it, so the reported latency reflects the reorder delay.

Today `DecodeTimes` resets the global decoder through `reset_video_decoder()`. For each frame it calls `decode_video_frame`, a one-shot call that takes a unit and fills a picture buffer with width, height, codec id and type. The case table only has encoder presets that disable B-frames: `kX265` passes bframes=0, and the H.264 presets are probably the same. No case ever has a decoder that buffers output, so the benchmark has nothing to say about the extra latency reordering brings.

I'll switch the timing to the process-wide `VideoDecoder` from `ProcessVideoDecoder()`, with `Reset()` before and after. For each frame I call `Send` with the unit, using the loop index as the frame id and a `FrameInfo`. Then I keep calling `Receive` while it returns `kPicture`, and `ConvertTo` the picture buffer for each one. The timed interval covers the send and every conversion it unlocks. This is a bit different from the old call. A frame that produces no picture yet (because the decoder holds it for reordering) is timed as just the send. The pictures it later releases are paid for inside a later frame's interval. That is what I want the comment to say: holding pictures back costs no decode work here, only waiting, and the end-to-end latency picks up that wait. If any `ConvertTo` fails, `ok` goes false, the loop stops and the frame stays -1. I also need to check that a `Receive` status other than a picture, such as needing more input, is not treated as an error. The loop only continues on `kPicture`, so other statuses just end the drain.

For the new cases, I add an x264 preset: high profile, GOP of 30, `-bf 3`, and `-b_strategy 0` so the B-frame count stays fixed instead of being chosen adaptively. I add an x265 preset that keeps the ultrafast preset and otherwise leaves x265's defaults alone apart from keyint=30 and quiet logging, which gives B-frames and open GOP. Both run at 1080p30 for 180 frames, like the existing 1080p cases, with their own clip file names. I considered editing `kX265` itself, but that would change the baseline numbers, so the new presets sit beside the old ones.

The clip generation probably needs checking, to be sure the new file names get produced from these argument lists. I also need to check that `RunCase` and the receiver really go through the same `VideoDecoder` path, so reordered frames come out in order. A test should check that the bpyramid and opengop cases decode every frame without -1 entries. It should also check that their measured latency includes roughly the reorder depth in frame intervals, and that the existing no-B-frame cases report what they did before.